The focus-validation code for the form window carries needless duplication. The step that looks up a registered check for a widget and runs it exists twice, once for checks run when focus leaves a field and once for checks run when focus enters a control. It rests on a separate generic lookup helper, and the long map type behind both kinds of check is spelled out twice. The mouse-press filter also special-cases the menu bar. Tidy this so there is one place that finds and runs a check, with the same validation behaviour as today. That makes the focus rules easier to read and safer to change.

Today FocusValidation keeps two maps, leaveChecks_ and entryChecks_, each mapping a widget to a pair of a QPointer to that widget and a Check. A file-local template, FindCheck, looks up a widget and returns a pointer to the Check, or null when the entry is missing or its QPointer has gone null. runLeaveCheck and runEntryCheck each call FindCheck, return true when there is nothing to run, and otherwise raise depth_ with a DepthGuard and call the check. The two bodies differ only in which map they read. validateFocused, allowMoveTo and filterKeyPress call one or the other.

FindCheck has only these two callers, and its return type is hard to read. I will give the shared map type a private alias in the header, declare both members with it, and replace the pair of methods with one member that takes the map by reference and the widget. The lookup, the null-QPointer test and the DepthGuard move into that member. Keeping it a member, rather than a free template, lets it reach depth_ directly, so nothing else has to pass the counter along. All call sites pass leaveChecks_ or entryChecks_ explicitly. The order in allowMoveTo stays as it is: the leave check on the focused field runs first and blocks the move if it fails, and only then does the entry check on the target run.

In filterMousePress, the code now returns early when childAt finds no widget, and again when that widget is a QMenuBar, before it calls clickFocusTarget. I want a single path: call clickFocusTarget only when there is a widget under the click, and treat a null result as "nothing to validate". Dropping the explicit QMenuBar test relies on clickFocusTarget returning null for the menu bar, because the menu bar takes no focus. I believe that holds, but I still need to read clickFocusTarget to confirm it, and I will leave a short comment saying why the case needs no special handling.

Edge cases to keep: a widget with no registered check, or whose QPointer is null, must still count as passing, and depth_ must rise only while a check is actually running. A test should register leave and entry checks that fail and pass, then confirm that a failing leave check blocks both a click move and a key press. It should confirm that a failing entry check blocks only the move to that target, that a destroyed widget's entry is ignored, and that a click on the menu bar is never swallowed.